The file-only tools tessivar-view and tessivar-svg each carry their own copy of the same operand-splitting loop, which drops the first lone "--" so that a file named --help can still be given. That rule should live in one place beside the frame's other argument handling and be tested directly, so the two tools cannot drift apart.

Today runTessivarView walks argv from index 1. It treats a null entry as an empty string, drops only the first lone "--" and keeps every other argument as an operand. runTessivarSvg has the same loop with a nearly identical comment. The frame code already decides --help and --version in findToolRequest before the run. This operand rule is part of that same argument contract, so it belongs next to it rather than in each tool. Two copies can also quietly diverge.

I'll move the loop, unchanged, into a frame function declared in tool_main.h, with <string> and <vector> added to that header. I'll call it from both tools and leave their usage checks on the operand count as they are. I keep its output identical rather than reworking it, so the tools behave exactly as before. A table test should pin down the edge cases. No arguments gives nothing. A leading "--" before "--help" and "-" keeps both. A second "--" stays an operand. Names such as "---" and "--x" are files.